The media list JSON breaks when a file name contains characters such as quotes or backslashes. Names are copied into the `"n"` member unescaped, so a folder or file name like `x","d":"` corrupts the reply and can inject members. The list reader also parses entry records in its own way, separate from the single-entry queries. When the database reports a file it does not know, the whole listing stops with an "Invalid content type" error. I want names escaped correctly and bounded by the real name length, one shared reading of entry records, and unknown-file entries skipped without ending the list.

Today `wName` writes the content record's `file_name` with `"%.12s"` straight into a quoted JSON string. The precision bounds the read of a field that may not be NUL-terminated. It does nothing about characters that are special in JSON. A name with a double quote or a backslash therefore ends the string early, and the rest of the name becomes JSON structure. The fix is to escape the name before it is formatted, and to bound it by the declared name length `DB_FILE_NAME_LEN` instead of a literal 12. I will pass the field and its length to a shared JSON text helper and print the escaped result with `%s`. The content-info member table elsewhere should go through the same helper, so both outputs escape names alike.

`ListReader` carries its own cursor over the response. It has a constructor that copies the header, a `take` that checks the remaining length, and a `next` that walks the content info. `next` then reads the optional GUMI and parent GUMI, the more-info block (only logged), and the video block with its highlights or the group block with its missing and second bitmaps. The same record layout is also decoded for the single-entry queries, which have their own byte offsets. That is two copies of one wire format that can drift apart. I would rather have `ListReader` hold one shared entry reader (`mReader`) and keep only what is specific to listing: classifying the entry and rejecting bad ones.

After the move, `next` resets `cls` to `EC_OTHER` and asks the shared reader for the entry; anything other than `DbEntryRead::Ok` ends the list. Then it looks up the content type. An unknown type still logs "Invalid content type" and stops, unless the type is `DB_CONTENT_TYPE_NOT_FOUND`. That case means a file the database does not know, and it comes back as a readable entry with class `EC_OTHER`, so the caller never shows it. The group range check, `last_number` below `first_number`, stays; it now runs only when the reader says a group block was present. Classification uses `header().list_options` from the shared reader, not a header copy kept here.

There are edge cases to watch. The old code zeroed the whole `ListEntry` before each read. I need to confirm the shared reader does the same, because pointers like `gumi`, `pgumi`, `missing` and `second` must not carry over from the previous entry. Only `cls` is reset here. The old code also bounded the header copy by the bytes received when a reply was short. The shared reader probably has to keep that, and keep refusing highlight or bitmap lengths that run past the end. The more-info block was only logged, so its logging probably moves with the parsing.

`logListRequest` and `logListResponse` leave this file, probably to sit beside the shared reader. Their callers need a look so they still find them. The new include of the JSON header must resolve. The single-query code switches from local offsets to shared reply-layout constants, and the member table uses named field-mask constants. Both need their values checked against the old literals.

Tests should pin down several things. A card holding a folder name with quotes, like `x","d":"/ZX010082.MP4`, must still give a list reply that parses, with that file left out because the eight-character folder name is not the camera's. Names that are not the camera's, such as a lower-case folder, must stay out of the list. Watch bursts of adds, renames and removes should each move the version exactly once. The card leaving and coming back should give an empty list meanwhile and the files again on return.